The round-trip test helper in the reader tests has two paths. A "whole" read goes through a separate whole-file reader and writer call, and a part-by-part read goes through the streaming reader. So the "whole" case does not test the streaming loop that the part cases use. I want every case, whole or in parts, to go through the same reading and writing loop, with "whole" meaning a single part as large as it can be.

Today `round_trip` treats `part_bytes == 0` as a sentinel. It reads everything with `testing::read_whole` and writes once with `PluginWriter(...).write_until(tree.end)`. Only nonzero sizes run the `RecordReader` loop that steps through `reader.done()` and `reader.position()`. So the "whole" entry of `kPartBytes` checks a different path from the 1 and 40 byte cases. A difference between the two paths would show up as a mismatch between cases, with no clear sign of which path is at fault. I could keep 0 as the sentinel and pass it into the loop, but a part of at least zero bytes has no clear meaning. `UINT64_MAX` is simply a part big enough to hold the whole input.

So I drop the special branch and make the default `UINT64_MAX`, in both the signature and `kPartBytes`. I also rewrite the comment to say the default reads everything at once. One thing to watch is the failure text. The old whole path returned "parse failed" plus the reader's message, and "save failed" on a write error. The loop has to give the same "parse failed" output, or tests that expect that text will change. Whether the loop handles an oversized part request cleanly still needs a look. The existing parse-failure and filter cases across all three part sizes should pin all of this down.